The engine's descriptor globals are being renamed, so this debugging/printing tool no longer builds. Its basis dump still reads the old window-side and DCT-basis globals. It needs to track the renamed engine state so the basis hashes and detail output keep working unchanged.

printBasis sets the window side to 2·radius+1 and calls buildDctBasis. It then walks the n×n basis, n being the side squared, hashing each entry's bits or printing row, column and hex bits. The engine header is renaming its globals: windowSide becomes engineWindowSide, dctBasis becomes descriptorBasis, and patchRadius and candidateCount get engine- and source-prefixed names. The old symbols go away and this tool stops compiling. I will only swap the names. The builder keeps its name buildDctBasis, and the basis layout is unchanged (row h·fy+fx, column h·dy+dx), so the output is the same.

I should check the rest of this tool, probably the lab-slice printer and any candidate dumps, for uses of the other renamed globals such as candidateCount or descriptorArray. The descriptor tests already use the new names. A good check is that the basis hashes this tool prints for several radii stay the same as before the rename.